Unpacking a theme and extracting a single item work differently today. Extract copies the item's bytes straight from the container into place through a fresh temporary name, refuses to write into the theme's own files, and cleans up if a signal stops it half-way. Unpack does none of this. It apparently stages items through the private folder, which may be small or missing. It does not refuse to overwrite the theme's own .img or .icf, even with --force. Unpack should get the same direct, all-or-nothing copy, the same refusal, and the same cleanup on interrupt.

The extract command keeps its own machinery in this file. copy_range_to seeks to the item's offset in the .img. It opens a temporary named after the target plus ".part-" and process_token() with fopen in "wbx" mode, so it never writes through an existing file. It registers that name with remove_on_interrupt, copies in 64 KiB chunks, and renames the temporary into place. is_theme_file checks both theme extensions with std::filesystem::equivalent. command_extract also checks, inline, that the container is a regular file and that offset plus size fits inside it. The unpack path in the library probably has none of this. Its copy_file_atomically copies a whole file from somewhere, likely a staged item in the private folder, through an ofstream opened with trunc. It never tells anyone about its temporary file.

The two paths drifted apart because the careful version lives in the command-line tool and the library never had it. Unpacking into the theme's own folder with items named like the theme's files could replace the container while it is being read, and --force would let that happen.

I'll move the range copy, the container range check and is_theme_file into the unpack library. Extract and unpack then share one implementation. The tool's version calls remove_on_interrupt and keep_on_interrupt directly. The library should not depend on the tool's signal handling, so the copy takes a StagingHooks pair of callbacks instead. The tool supplies them through a small interrupt_cleanup() helper. Callbacks also let a test record what would be staged, and a caller with no hooks can leave them empty. In the library, tell() skips an empty callback. command_extract reduces to item_range_problem, which fills the offset, followed by copy_range_atomically. command_unpack passes interrupt_cleanup() to unpack_theme.

Several edge cases need care. The old extract message, "container missing, too short, or sizes invalid", gives way to whatever item_range_problem reports, such as "cannot read the container …". Extract's own check that FILE is not a theme file still needs a look, since is_theme_file moves out of this file and the tool must now get it from the library header. A zero-length item must still produce an empty file. The new copy_bytes sizes its buffer as the smaller of the length and 64 KiB, so the loop simply does nothing when the length is zero. Unpack must check every target before writing anything. A target that is the theme's own file is refused even with --force, while a target that merely exists is refused only without --force, and all the names already present are listed together.

Other changes come with this. Item names at or near the length limit need a shared limit, kMaxItemNameBytes. The packer refuses names longer than that, because unpacking could not write them back out. safe_item_file_name must cut at that limit without splitting a multi-byte character.

The tests should cover the following. Names at the limit, and beyond it, come out doubled and numbered with the right contents. Unpacking into the theme's folder with items named T.img or T.icf fails mentioning "theme's own file", writes nothing, and leaves both theme files byte-for-byte unchanged even with force. Unpacking with the private folder refused still works, creates a missing nested target folder, and reports each temporary through the staging hook, none of them inside the private folder. The existing short-container test must keep passing with no partial file left behind.